The round-trip test for link discovery does not actually fail when discovery finds the wrong number of links. It only prints a warning and goes on to compare round-trip counts. A discovery regression that drops or duplicates links could therefore pass unnoticed, as long as the number of queries stays flat. I want the test to fail outright when either the fixture database or the one with extra tables yields an unexpected number of links, and the failure should show the expected and found counts. That way the round-trip comparison is only trusted when discovery is doing its job.

Today DiscoveryRoundTrips opens a new database through the proxy and runs DiscoverLinks inside a read-only transaction. It returns the round-trip difference. It also takes an expected link count, but it only compares that count against discovery.Links.size() to emit a qWarning. roundTripsDoNotGrowWithTheTables then calls it twice, once on DiscoverySchema(3) and once on WithFurtherTables(40). It checks that both calls take the same number of round trips and that the fixture stays within 2 * CatalogueQueries. A link-count mismatch shows up only as log noise, so the test can go green even when discovery is broken.

I can't simply put QCOMPARE inside the helper. QTest's comparison macros return from the enclosing function on failure, and that only works in a void function. The helper returns a value, so I'm turning it into a pure measurement instead. It becomes MeasureDiscovery, returns a small TMeasuredDiscovery struct holding RoundTrips and Links, and drops the expectation parameter. The test function then owns every assertion. That reads better, and a failure reports the test's own line and both values.

For the assertions, the fixture's links must equal DiscoverySchemaLinks(3).size(). The larger schema must have exactly furtherTables more links than the fixture, and I'll phrase that relative to the measured fixture rather than recomputing it. The round-trip equality and the upper bound stay. Links is a qsizetype, matching what size() returns, so the QCOMPARE against DiscoverySchemaLinks(3).size() compares like types. Adding furtherTables, an int, to Links promotes cleanly. For the bound I'm writing qint64{2} * CatalogueQueries, so that the product is computed in the same type as RoundTrips and the comparison doesn't mix widths. I'm putting the link checks before the round-trip checks. If discovery finds the wrong links, that failure is the more telling one, and the round-trip numbers mean little after it.

The qInfo line keeps logging both round-trip counts, now read from the struct fields. Nothing else in the file calls the old helper as far as I can tell, but I'll grep to confirm before renaming it.